Today the sample page can only be sent to a printer. There is no way to see on screen what it will look like on the chosen printer, with that printer's page size and resolution and its saved settings, without starting a print job. Please add a preview that draws the sample page exactly as the printer would: same text, fonts and picture bands. The printer's geometry should be read without printing anything. Saved printer settings that are damaged or too short must be refused, not passed to the printer driver.

Right now Win32PrintSurface owns everything about its device context. It holds dc_ and manages font_ and oldFont_ itself. It implements UseFont, TextWidth, DrawTextLine and StretchPicture with GDI calls inside the class, and its destructor restores the old font before deleting the DC. The page drawing in the sample-page code reads width and DPI up front and takes a PrintSurface. So the only thing the page can be drawn onto is a printer document.

A preview needs the same drawing to land on a screen bitmap. The four drawing calls are plain GDI and do not care whether the DC is a printer or a memory bitmap. Copying them into a second screen-side class would leave two font-selection paths to keep in step. I would rather move them, together with the font bookkeeping, into a GdiPageSurface template parameterised on the interface it implements. Win32PrintSurface then becomes GdiPageSurface<PrintSurface>. It keeps only the PrintableWidth and PixelsPerInch queries, the document and page calls and a destructor that calls ReleaseFont() and then DeleteDC(Dc()). The deleted copy operations probably belong in the base now, since it owns the font. I'd check that ReleaseFont reselects the old font only when one was made, as the current destructor does. The fake side mirrors this with a RecordingSurface template, so tests of the printer and of the page image record into the same DrawnPage shape.

On the drawing side, the body after StartPage becomes DrawSamplePageContent on a PageSurface. It asks the surface itself for PrintableWidth and the two PixelsPerInch values. DrawSamplePage keeps the document and page bracketing around it. This way the preview and the print run the identical code.

The preview also needs the printer's page geometry without making a printing DC. For that I'll add ReadPrinterPageGeometry, which opens an information context with CreateICA. It reads HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY, deletes the context, and returns page.IsValid(). The devMode blob comes from stored settings, and the driver reads dmSize + dmDriverExtra bytes from it, trusting the header. So DevModeOf checks that the buffer is at least offsetof(DEVMODEA, dmFields) long, which covers dmSize and dmDriverExtra. It also checks that the claimed total fits in the buffer, summed in std::size_t so the two WORDs cannot wrap. An empty blob is legitimate and means driver defaults, so it passes nullptr. A non-empty blob that fails the check returns false, so the preview does not quietly show default paper. That is why <cstddef> is needed for offsetof.

CreatePrinterSurface already builds a mode from the same blob. I haven't changed it here, but whether it validates the record the same way still needs a look. The fake desktop and spooler need matching pieces: a ReadPageGeometry on the platform, CreatePageImage with PageImageRecord tracking, and failure knobs for fonts and stretch rows.

Tests should pin down a few things. First, drawing the sample content onto a page image yields the same texts and stretches as printing it on a fake printer with the same geometry. Second, a devMode shorter than the header, or one whose dmSize plus dmDriverExtra exceeds its length, makes geometry reading fail. Third, an empty devMode is accepted, and a zero geometry is reported as failure. Fourth, font failures and band limits on the page image behave like the printer's: a refused font stops the drawing, and bands taller than the limit are refused.